The TXeRGBPanel teardown test swaps Application().OnShowException by hand, capturing messages into a local vector, and puts the old hook back at the end. If an assertion fails partway, the hook is never restored and later tests inherit it. The hook should be restored however the test ends, in line with the other test files.

Right now TeardownExceptionsAreShownAndTheTeardownGoesOn saves Application().OnShowException, installs a lambda that pushes each text into a local vector, runs the scene teardown, and only afterwards writes the saved hook back and compares the vector with "release failed". That restore line comes after the scene block and its EXPECT. Anything that leaves the test early, such as a fatal assertion or an exception, skips it. The application object is shared across tests, so a hook left in place points at a dead vector and affects later tests. The other test files are moving to scope-bound helpers from support/ScopedState.h, and I'll use the captured-application object from there. It records shown messages in its `shown` member and puts the hook back in its destructor.

It has to be constructed before the scene so it outlives the teardown that raises the message. The check then reads the helper's `shown` member in place of the local vector the old code read. The Application.h include is then unused here, so I'll drop it unless PanelTestSupport or something else in this file still needs it, which I still need to check. The test should keep requiring exactly one shown message, "release failed", and a root with no children left after the child is deleted.